When PostgreSQL cannot be reached, perhaps from a wrong host or port or a stopped server, the connect error passes on libpq's raw text, which tells the user little. The message should then say plainly that the server cannot be reached and point to SQL Source. Refusals the server itself sent should still show its own words.

Today PostgresProvider::connect builds its failure from "Cannot connect to PostgreSQL", the server name and m_db.lastError().text() as it is, then calls disconnect() and returns. A refused password and an unreachable host both pass through libpq's wording unchanged, so the user cannot tell whether the fault is the login or the address. The shared StoreProvider::connectReason takes the driver text and a flag for whether the server answered. When the flag is set it keeps the driver text. When it is not, it gives a reachability hint that names SQL Source, the host and port, and whether the server runs. SQL Server uses the same helper, keyed on "Login failed".

For PostgreSQL I tell the cases apart with the "FATAL:" marker that libpq puts on messages the server sent, as in "password authentication failed". Anything without that marker I treat as not reached. This is probably too coarse for some replies, for example errors the server reports below FATAL level, so that needs a look. I keep disconnect() before returning. Tests should check that a FATAL message reaches the user word for word and that a timeout or refused socket gives the hint.